Started from the desktop menu with --desktop, the program opens in the user's data folder, but on first start that folder is made empty, so a newcomer finds nothing to try. On that first start the folder should hold the installed demo: its pictures, the three looks and a project. Later starts must keep whatever the user left there, including deletions. A symbolic link standing where the folder goes must be refused, and nothing written through it.

Today `EnterFolder` takes only the folder. It creates the folder with owner-only permissions if needed, keeps what is already there and changes into it. I plan to give it a second argument, the demo folder to seed from. `main` will pass `InstalledDemo()`, which resolves share/vistello/demo from `/proc/self/exe`. That path can be empty or missing, and in that case the folder should just be made empty as before. The copy has to happen only when the folder is newly created, not merged in on every start. Otherwise a file the user edited would be overwritten, or a subfolder they deleted would reappear. The copy must also be recursive, so subfolders like show/ come across, and the folder must still end with owner_all permissions after seeding. The usage text for --desktop gets a note about the demo. Callers and tests that use the old one-argument form probably need updating.

The new test pins this down. The first call with a demo holding demo.dat and show/ produces both, with private permissions. After the user rewrites demo.dat and removes show/, a second call leaves "mine" in place and show/ absent. The parent data folder must hold exactly one entry afterwards, so no staging or leftover folder may remain beside it. Finally, a directory symlink at the folder path must produce a reason, and its missing target must still not exist.